A caller over a socket channel can only read back one extra string from the callee's answer: why it refused. Registering a service also needs the id the registry assigned, carried beside the result. Any named string the callee adds to its answer should be readable by the caller.

Today SocketProxyRequest::call pulls the kRefusalParameter string out of the reply when the call was answered and keeps only that string, under the mutex, for lastRefusal. Anything else the callee puts beside its result is dropped. The responder side is becoming general: it will add a whole set of named string parameters. RegistryRequests will want kServiceIdParameter as well as the refusal. Adding a second string member for each new parameter would not scale. So I keep the whole answered reply as a Method under the same mutex and expose lastAnswer(name), which reads the OUT string parameter with that name.

When the outcome is not Answered, I reset the stored reply to an empty Method. That way a stale value from an earlier call never leaks into a later one. The header needs Method.h and an updated comment. Callers of lastRefusal switch to lastAnswer(kRefusalParameter). A test should check that a refused answer yields its reason, that an answer carrying the service id yields that id, and that a missing name or an unanswered call gives an empty string.